Axes can now be flipped or scaled, but the scatter placement and the per-record drawing pass in this header still take an axis's records as a raw array of normalised doubles. That array cannot carry how a dimension places its values. Everything that reads record positions on an axis should go through one placement-aware representation, so that curves, points and rulers all agree on where a record sits.

Today `axisValues` returns a `const double*` taken from `frame.normalized[d]`, or null for an out-of-range axis, a missing axis, or a dimension slot outside `maxSlots`. `ScatterPlace` keeps its `left`/`right` axes as raw pointers, and so does `RecordPass::AxisGeometry::values`. Elsewhere, `PCPlot::normalizedOn` now yields a `Positions` value from `Dimension::positions()`, the helper `valuesOfAxis` in the rulers code yields one from `frame.normalized[d]`, and histogram counting gains a `Positions` overload. That overload fills a local block of `placementBlock` doubles per step, which suggests positions are produced in blocks rather than stored as one flat array. So the raw pointers here probably can no longer be filled from `frame.normalized[d]`. I switch these fields and `axisValues` to `Positions`, using an empty `Positions{}` where null was returned before.

The null checks of callers need a look: anything testing `values == nullptr` or indexing `values[r]` must change to the emptiness test and access that `Positions` offers. `outX`/`outY` stay plain pointers, because the MDS output is not an axis placement. A test should pin three things. Invalid or dimensionless axes give empty positions. A valid axis gives the same positions its dimension reports. Regions whose axes have no values still get no scatter points.